The Z-3 certificate form (TfZusZ3) exposes internal widgets and datasets publicly: the absence-type lookup, the basis-period combo and the absence start date. Nothing outside the form should rely on these fields, so they should be private. The form's tests should find these controls through their visible labels instead.

TfZusZ3 declares qTypAbs, qOkresyP, wDataOd, wTypAbs and xOkres in its public section. The only outside users are probably the Z-3 window tests. One test reads xOkres->currentText() to check the basis period "03.2023 - 02.2024". Others call wDataOd->setFocus() to move focus off a date edit so that its validation runs. I am moving these five members into the private section next to buildEditor and the other builders. The same tidy-up is happening in the absence-payment, lists, list-entry and order-list forms, which keeps the headers consistent.

I could add public accessors instead, but that keeps the coupling in place. So the tests will go through the user-action helpers and find the controls by label, the way a user would. They will use user::labelled<widgets::LookupCombo> with "Okres podstawy", and user::labelled with "Absencja od dnia" for the focus moves. Those tests still need to check the same behaviour as before: the period text, that a rejected date keeps focus, and that an empty P4_2 is stored as null. I also need to check that nothing else in the project touches these members.